The editor's startup test suite still carries checks for the program-folder rule, the sibling-folder concatenation and the error-box full-stop rule. Those rules are moving into the Qt-free core, now on standard strings and paths instead of QString, and the core is meant to check them in its own tables, POSIX and Windows forms alike. As it stands, these Qt-side checks no longer fit the new signatures and duplicate the core's coverage. The startup suite should cover only what the editor shows when it starts: its windows, the main window's layout and the items on the design surface.

Today the startup test has three rule checks beside the real startup ones. ProgramFolderRule feeds QString program paths to quom::ProgramFolderOf and expects "/opt/kit/quom" to give "/opt/kit", "/quom" to keep "/", "/opt//quom" to keep "/opt//" and a bare "quom" to give an empty folder. SiblingFolderAtTheRootDoublesTheSeparator expects "//help" at the root and "/kit/help" below it. ErrorBoxAddsAFullStopAfterLaterCharacters checks that a stop is added after a letter or a digit, but not after ")", ".", a blank or an empty message. The file includes error_handler.h and program_folder.h only for these.

Those headers are changing. ErrorBoxText now takes a std::string_view and returns a std::string. ProgramFolderOf takes and returns a std::filesystem::path and applies the rule of the system the editor runs on. The actual rule now lives in the template ProgramFolderText, which is given a PathRule, so one table can cover both "/" paths and Windows drive paths such as "C:\quom.exe" -> "C:\". SiblingFolder now takes a path and a std::string_view. I could keep the tests here and add QString-to-std conversions, but that would tie a Qt widget suite to pure core logic. The path-based ProgramFolderOf would also make these expectations depend on the host, and the cases would be tested twice. The better place is the core's own tables, and the header comment of this file should say so.

So I drop the three tests and the two includes, and keep speed_button.h and the fixture, which the startup tests still use. I also reword the opening comment so it lists only windows, layout and design-surface items. Before dropping them, I still need to check that the core tables have every case these tests pinned: the root separator kept, a separator after a separator kept, the empty folder, the doubled separator at the root, and the message with quotes that still gets its stop. For ErrorBoxText, a byte check on UTF-8 also matters. The new code relies on every byte beyond ASCII sorting after ".", so a message ending in a non-ASCII character should get a stop, and a core test should pin that.

Nothing else in this file changes. The remaining startup tests, such as the Alt+N button move check, keep their expectations.